The clipart pane test for a full set of control ids currently takes every id up to kLastId itself. It never checks that a view asked for while exactly one id remains is created and gets that last id. That boundary should be covered, so an off-by-one at the top of the range fails a test.

Today the test loops from CClipartView::kFirstId through kLastId inclusive. It creates an ExpandedFormClipart window for every id, then expects each factory (WorkmixClipart::Show, ModelTreeClipart::Show and the rest) to return null and leave the view count unchanged. Because the test fills the last id by hand, nothing proves that a factory can actually hand out kLastId. A bound that stops one short would still pass.

I'll stop the loop at kLastId, exclusive, leaving only the last id free. Then I'll open a folder view through DocumentsMenuClipart::ShowFolder and assert that it is non-null and that its GetControlId() equals kLastId. After that the range is full again, and the existing null checks and the Views() count taken as before run unchanged. This pins both sides of the boundary in one test: the last free id is handed out, and once it is gone nothing more is created. I still need to check how ShowFolder treats its path, flags and parent arguments in the test frame.